Any layer can still write the shared stack state directly. That makes it hard to tell every way the stacks change. Stack state should become read-only outside the stack runtime, with each kind of write having one named operation. The control natives (break, catch) still assign fields directly and must stop.

Today `break_` stores its refinement value straight into the current call's result with `*stack::state.base = *value`. After a throw is caught or rethrown, `catch_` clears the stale mark by assigning `stack::state.throw_mark = nullptr`. Once `state` is a const reference to the store, the `throw_mark` assignment no longer compiles. The base write still compiles, because `base` is a pointer member and only the pointer becomes const, not the cell it points to.

I still move the base write to `stack::set_last`, as the number, boolean and value `set_result` helpers do, so that writing the result has one name. For the mark I call a `stack::clear_throw_mark` operation owned by the stack runtime. Widening the friend list is the other option, but I'd rather keep it to the operations declared inline in the header; I still need to confirm the runtime defines `clear_throw_mark`. Behaviour should not change. Tests should pin that `break/return` still leaves its value as the result and that a caught throw leaves no stale mark for a later `catch`.